Every violated precondition in the core is thrown as the same exception with only a message. A front end that wants to turn these into its own error types (shape mismatch, index out of range, bad value, size overflow) has to re-check the inputs or parse the message. Each failure should say what category it belongs to.

Today PreconditionError is just a std::logic_error with an inherited constructor. fail(message) throws it, and fail_eq builds the "assertion `left == right` failed" report and throws it too. A catcher gets text and nothing else, so a binding layer that wants to raise, say, an index error versus a value error has to repeat the checks or pattern-match the message. I'll give the exception a category fixed at construction and readable through an accessor. The categories are Shape, Index, Value, Capacity and Internal. I'm not using a subclass per category, because one catch site that switches on a kind is simpler for a front end than a ladder of catch clauses.

I'll keep fail(message) and have it mean Internal, so existing call sites still compile. Then I add an overload that takes the kind explicitly. fail_eq always compares lengths or shapes, so it reports Shape. Call sites that are really about indices, ranks or sizes probably still need a look so they pass the right kind instead of defaulting to Internal. Tests should pin fail_eq to Shape with its report text unchanged, the one-argument fail to Internal, and the two-argument fail to carry through both the kind and the message.